The alert block in the main window only shows the counts taken when it is first built, so a vehicle that drops out of service stays invisible until the app is restarted. The main window's periodic timer should recount the block. If a recount fails, the user should see a single error box and the timer should stay off, rather than stacking up one error dialog after another.

The alert block (object name Panel16) computes its rows once. A vehicle with despo false leaves the Out row hidden, and nothing in the main window asks the block to recount. The window already has a timer that it can arm, so the natural hook is to recount the block from the timer's handler. The timer looks single-shot here: after one tick it should be inactive. That matters for errors. If the count query fails, for example because a column like alr_sc is gone, the handler must report once through the prompts and must not re-arm. Otherwise every tick would open another modal box. I'd rather stop the timer on failure than keep polling a base that is clearly broken.

The window needs to expose armTimer() and timer() so a test can drive it. It may also need to include the block so it is findable as a child. The test adds a vehicle, opens the base, and checks that Out is hidden. It then arms the timer and waits for the row to appear, confirming the timer is no longer active. Next it drops the column, arms again, and expects exactly one prompt. After waiting 800 ms it checks that the count is still one and the timer is still off.